The app state class has grown into a catch-all. Besides holding state, it filters, sorts and sums the cleanup findings, large files and apps. It also runs the whole combined scan by hand: the scanning and measuring flags, the stale-map generation counter, the progress blend, and the "finish when both halves end" check. That makes the scan flow hard to follow and the list rules hard to test on their own. I want both pieces to live apart from the state class, with the state only receiving results. What users see must not change: ordering, totals, progress, toasts and the end-of-scan behaviour all stay the same.

Right now `AppState` does everything inline. `visibleItems` filters by `m_filterGroup` and a lower-cased search across name, generic name and path. It then stable-sorts so everyday findings come before builders, larger first. `appsBytes` skips any app whose bundle sits inside another listed bundle, using `isInside`. The findings' byte totals all go through a local `bytesOf` helper over `ByteCount::sum`. The scan side is bigger. `startScan` flips `m_isScanning`, starts `m_scanBlend` and wires four probe reports through `mainHop`. `beginStorageMapMeasure` bumps `m_storageMapGeneration` and drops any map report whose generation is stale. `finishScanIfReady` ends the scan only when `m_scanBlend.bothEnded()`.

I plan two extractions. The pure list logic moves to a query module in the engine layer, taking plain lists, the selection and the search text. The scan bookkeeping moves into `CombinedScan` as an owned member, `m_scan`. That member keeps the flags, the generation, the blend and the hop, and hands each meaningful step back through a set of callbacks. I prefer callbacks to giving the scan an `AppState&`: it keeps the scan ignorant of the state class, and the state keeps sole ownership of `m_items`, `m_apps`, `m_storageMapSlices` and the toast. The weak-pointer liveness token also goes behind a small hop object, so `mainHop` reduces to wrapping a step with `*this`.

The callbacks have to reproduce the old sequencing exactly. The `ended` callback repeats what `finishScanIfReady` did after clearing the flag: refresh the disk, post, patch the map disk totals, set the finished progress from whether `m_items` is empty, save the scan cache, post again. `probesEnded` assigns findings, large files and apps, then picks safe findings. The old code then fed `totalFoundBytes()` and the item count to the blend. That now has to happen inside the scan, probably from the results it already holds, and I still need to check it there. In the same way, `awaitingFinderAllow` on the owner only shows the toast. Setting the blend flag and republishing progress while scanning must move into the scan.

There are edge cases around lifetime and order. `m_scan` is built right after `m_services` from `scanOwner()`, which captures `this`. That is fine only as long as no callback fires during construction. Stale-generation dropping must survive the move, or a map run begun outside a scan could overwrite slices from a newer run. A measure started outside a scan used to just post rather than publish progress, and that distinction has to stay. Steps queued after the state is destroyed must still be dropped, as the old weak-pointer check did, so the hop object needs that same guarantee.

Several other places change along with this. The header swaps the blend include for the scan header. `isScanning`, `isMeasuringStorageMap` and `isBusy` read from `m_scan`. The old private members go away, and `navigate`, `ensureLargeFiles`, `ensureApps` and `ensureStorageMap` test through `m_scan`. The test access helpers now reach `m_scan.m_scanning`, `blend()` and `storageMapGeneration()`. `isInside` stays in the anonymous namespace, and I need to confirm it still has a caller here.

Tests should cover several things. The list queries need the everyday-first, bytes-descending stable order, the search matching on path and generic name, nested-app exclusion in the apps total, and selection-aware large-file bytes. For the scan, they should pin down that it finishes only after both probes and the map end, that a stale map report is ignored, and that the fractions the test helpers expose still move as before.